The construction tests do not yet check the tree-based neighbour search against heavy ties and repeated identical points. A tree search could keep a different set of targets than the reference when a leaf cannot split, or when many candidates sit at exactly the k-th distance, and nothing would flag it. I want test shapes and a dedicated test showing that the tree builder produces the same graph as the reference on such data, across a range of k.

The shape table in this test file already has an "all equal" case, but nothing sits between that and random data. Two patterns are missing, and they can expose a tree search that bounds or trims ties differently from the reference. One is almost-all-equal data: a few scattered random points among many identical ones, so one leaf cannot be split while the other points still tie at the k-th distance. The other is unit vectors repeating in groups of dim, which gives exact duplicates and a single shared distance between groups. I add both to shapes() so every existing shape-driven test runs over them for free.

I also want a targeted test for Builder::kTree. It uses 150 unit vectors plus six copies of the origin, inserted at positions copy * 31 so that copies land first, in the middle and last. Each origin copy then sees about 150 points at distance 1, far more ties than a search keeps before trimming, and the unit vectors see each other at √2. Because the copies are spread out, the targets kept at a tie are not simply the first ones found, and that is where an order-dependent bug would show. I loop k over 1, 2, 5, 7, 40 and 155, with 155 close to n − 1 = 155. expect_same_graph gets a thread count of 1 + k % 2 so that both single-threaded and multithreaded paths are exercised. The search chunk now runs through for_each_range, so that threading path deserves coverage too.